The cannon and bomb tests check bullet velocities only to within a small tolerance, so they would not notice if the game's bullet directions rounded differently from the running-sum arithmetic the game uses. That difference is enough to make a replay drift. I want the tests to pin every bullet's velocity bit for bit, including each rotating volley's base angle. I also want them to pin the random-number order of the big cannon's last breaking-up update, and to require that a player lying exactly along an axis from the muzzle is aimed at as angle zero.

Right now `ExpectBullet` compares `vx` and `vy` with `EXPECT_NEAR` at 1e-9, and the expected angles come from each bullet's index. For example, the ring bomb uses `(k + 1) * 2π/15`, the trap cannon's sevens use `n * π/15 + (k + 1) * 2π/7`, and the rings use `base + (k + 1) * π/16`. The game itself turns a running angle by one step before each bullet. In floating point, `start + k*step` and repeated `a += step` land on different last bits. The tolerance hides that difference, but a replay that re-simulates from recorded inputs does not, so the tests have to agree with the game to the bit.

My approach is to build the expected angles the same way the game does. A small helper produces a running sum starting from a given angle, and `ExpectBullet` compares the raw bit patterns of `vx` and `vy` against `cos(angle)*speed` and `sin(angle)*speed`. On failure it prints both values at 17 digits so a one-ulp miss is readable. A looser bound would only bring back the problem I'm trying to catch.

Some details matter once equality is exact. In the rings, the slow bullets carry on from where the 32 fast ones ended, so their sum starts at the last fast angle, not at the base. With the old tolerance, "base plus a whole turn" looked the same as "base". The rotating base is also a running sum. For the trap cannon, it advances by π/15 at each seven and again at each 45-bullet ring, so I keep one accumulator across the whole loop instead of deriving `n` from the frame. The big cannon's 44-bullet ring starts from zero and leaves its base untouched, and I now check that exactly. The fan is the exception: it really is index-based, using the aim and π/6 either side, and I say so in a comment. The aim itself must be computed from `PLAYER_Y - MUZZLE_Y` and `PLAYER_X - MUZZLE_X`, not from the reduced ratio `atan2(0.6, -0.8)`. Those produce the same angle mathematically but not necessarily the same bits. The full-pool cases need the same running sums, including the truncated slow run.

The edge case I want fixed is the aim along an axis. When the player is level with the muzzle on the left, plain `atan2` gives π. The wanted behaviour is that any axis-aligned offset reads as pointing right, so the fan goes out at -30°, 0° and 30°. The same applies to a player straight above or straight below the muzzle. I'll test all four positions and require the middle bullet's `vx` to be exactly 3.4 and its `vy` to be positive zero. If the cannon code doesn't already do this, it probably needs a change there too.

I also want to pin the last breaking-up update. It should draw ten hitbox points, each followed by three glows with speed, angle and size in that order. Only after those does it draw the big glow's angle. The test will seed the generator, replay the draws by hand, reseed, run one update, and compare all 31 glows bit for bit. It does this for two seeds, walking the glow pool's list in reverse to get creation order. For the breaking-up end constant I'll need the cannons header.

Finally, the tests need to reset the glow pool between seeds. The existing volley counts and sound checks stay as they are. What the tests pin overall is exact velocity bits, the base accumulation rule, the start of the slow run, axis handling, and the order of the random draws.